The converter keeps a separate copy of the video frame rate next to the picture clock it was taken from. The AVI stream header and the Xvid encoder's timing should come straight from the picture clock, so the rate written to the output cannot drift from the clock the timeline uses.

Today CBaseConvert::OpenSource measures m_pictureClock, shifts it onto the output's timeline, and then copies m_pictureClock.Rate() into m_videoRate. CConvertAvi reads that copy in two places. CreateVideoStream uses it for the AVI header's dwScale and dwRate. CreateXvidEncoder uses it for fincr and fbase. The copy holds no information of its own. It is a snapshot that is only correct if nothing touches the clock after that one line in OpenSource. Any later adjustment, or a new code path that sets the clock some other way, would leave the header and encoder on a stale rate.

I plan to drop the member, its VideoRate.h include and the copy in OpenSource. Both AVI call sites will then ask m_pictureClock.Rate() directly. I'd rather not keep m_videoRate and just keep it in sync, because that means two sources of truth. The comment on m_pictureClock also needs to lose "and its rate". I still need to check whether other converters read m_videoRate. A test should confirm that the header's dwScale/dwRate equal the encoder's fincr/fbase and match the clock's rate, including when the header's default rate is used.